Today a game that the debug window's test keys have changed can still put its score in the high-score table. Those keys scroll the view, move the creature, add bombs, change weight and so on. Such a score is not the player's own and should stay out of the table. The player should be told why no name is asked for. Just opening the debug window should not count, and replays and finished games should be unaffected.

ApplyCommands in the world code handles the debug window's commands: ScrollAhead, ScrollBack, CreatureToTop, ViewToCreature, FillBombs, Lighter, Heavier and GlassBomb. Nothing records that any of them fired. So when the game is wound up it only compares the rounded score with the tenth table entry and checks for playback. I will set a per-game flag at this single point where the keys take effect, rather than in the input reader, so that a key only counts once it acts on the world. ToggleDebugWindow stays out of the check. The flag is not set during ReplayPlayback, because the autoplayer's attract games are not the player's. It is not set once GameOver is true either.

The flag has to be declared alongside the other game flags and cleared in StartNewGame, so a later game is clean. WindUp has to treat it like playback when deciding whether the score enters the table. The name-entry screen should show "TEST KEYS USED" and "NO HIGH SCORE" in place of the name prompt. A test should cover four cases: window only, B pressed, B during a replay, and B after game over. It should check the flag, that B fills bombs to 100, and that only the fair score reaches the table and the saved file.